After a text import, the first save is supposed to ask whether to overwrite the imported source file with the new Folivex database or to save it under a new name. Today the "Overwrite Import File" window opens as an empty box with no controls, so the user can neither choose nor cancel sensibly. The dialog should show the import file's name and suggest a new name. It should offer "Overwrite Import File", "Save as a New Filename" and "Cancel". It must not silently destroy an existing database of the same name, because that loses someone's data without warning.

Right now the TOverwriteForm constructor only sets the caption, a fixed 340 by 180 size and screen-centre placement. There are no labels, edits or buttons, and no handlers. Whatever code shows this form after an import gets back an empty window, and the only way out is to close it. The form has to become a real dialog with the controls and the behaviour behind them.

I'll build it the same way as the other dialogs I'm filling in, such as the ODBC form. That means a dialog border and a MainPanel with no outer bevel, with the form bounds taken from the panel size plus 13 and 35 instead of a hard-coded figure. The panel holds two lines of explanation and a read-only edit with the import file name next to the "Overwrite Import File" button. Below that goes a new-name edit limited to 20 characters, with a hint, next to "Save as a New Filename". A Cancel BitBtn with MrCancel and Cancel set handles Escape. The form hides itself at the end of construction, like a dialog that waits to be shown modally.

On activation I fill the fields. The current name comes from the main form's CurrentDatabase text when that form exists, and otherwise from P.DatabaseFileName. The suggested new name keeps a name with no dot as it is. Otherwise it cuts the name at the first dot and appends ".db". The result is then truncated to 20 characters with Utf8Truncate, so the suggestion always fits the edit's maximum length and never splits a multibyte character. Doing this on activate rather than in the constructor matters because the form is created once and reused, while the current name changes with each import.

Overwrite just returns MrOk, and the names stay as they are. The new-name path needs the checks. An empty entry or a single space gets an exclamation beep and "You must specify a filename !", and the dialog stays open. Otherwise I strip the entry to its file-name part and make sure it ends in the database suffix. Then I derive the config name from it. If that comes back empty I return, probably because that helper has already told the user what is wrong. Before committing, I check whether the name already exists in P.DatabaseFileName's directory, P.DatabaseDirectory. If it does, I ask a yes/no question, and anything but Yes leaves the dialog open with nothing changed. This is the guard against silently overwriting another database. A plain yes/no message box instead of this dialog would be simpler, but it couldn't take a new name.

When the user accepts, I set DatabaseFileName and ConfigFileName. ChartFileName changes only when a chart name can be derived, so an empty result doesn't wipe the existing one. The main form's CurrentDatabase shows the typed text, and the result is MrOk. The caller that shows this dialog after an import probably tells Overwrite and New Filename apart only through these program fields, since both return MrOk. That still needs a look, as does whether the caller treats MrCancel as abandoning the save.

Tests should pin down several things. The suggested name for inputs with and without a dot, and for long names, gets clipped to 20 characters. A blank or single-space entry is rejected and changes nothing. An existing target file triggers the question, and declining leaves every name untouched. Accepting updates the database and config names, and the chart name only when one is derived. Overwrite returns MrOk without changing any name, and Cancel returns MrCancel.